The test sources do not follow the brace and layout style the project wants. Functions and test bodies open their brace on a separate line. Tiny helpers such as bitmapOf sit squeezed onto one line. One-statement `if`s are split over two lines, and `protected:` sits flush with the class. Long calls also wrap in places that do not match the wanted layout. The wanted result is that every test file reads in one consistent style, with no change at all to what the tests do. Mixed formatting makes reviews noisy and invites pointless whitespace churn in later edits.

Today this picture test file opens the brace of every function and test body other than bitmapOf on its own line, for example in iconOf, bitmapIsLive, pictureOf and each TEST and TEST_P. It keeps bitmapOf as a one-line function. It splits the `if (d.handle == 1)` guard in the refusal test across two lines. The neighbouring test files show the same habits: the icon tests, the DC and FillRect tests, the fault-hook tests with their flush `protected:` and split `if (FAILED(hr))`, and the memory stream tests. None of this is wrong behaviour. It simply isn't the style the project now wants.

The cause is probably the formatter settings rather than any one author. The style the code is meant to follow attaches opening braces to the declaration line. It expands short function bodies onto their own lines and allows a simple single-statement `if` on one line. It indents access specifiers by two spaces inside a class. Until the sources are reformatted to match, every later edit either mixes styles or drags unrelated reformatting into a functional change.

I would rather run the formatter over all the affected test files in one pass than fix them by hand or file by file as they are touched. Hand edits miss cases and drift. Doing it piecemeal means each later real change carries formatting noise. One pass that touches only whitespace keeps the history clean and can be checked mechanically.

A few spots need a second look because wrapping changes with the new layout. The `fromIcon` declaration in FollowsThePixelSizeAt96Dpi no longer fits and breaks after the `=`. The OleCreatePictureIndirect call in ReportsItsKindHandleAndPalette rewraps so that `true, &picture` moves to the continuation line. In the DC tests the continuation of the expected vector in the FillRect test shifts by one column to line up under the opening brace. The parameterised suites with lambdas and INSTANTIATE_TEST_SUITE_P keep their structure. I will check that the name-generating lambda in the fault-hook suite, which turns dots into underscores, only loses its line break on the inner `if` and keeps its loop intact. The single-line `TEST_P(StaleHandle, Fails)` body gets expanded like bitmapOf.

The same pass has to cover the other test files in the suite: the icon tests, the memory and surface DC tests, the fault-hook tests and the memory stream tests. Any test file I haven't opened yet still needs a look so the whole directory ends up consistent. Library sources may want the same treatment. That probably belongs in its own step so test and library churn stay separable.

Since nothing functional changes, there is no new test to write. What the existing tests must show is that behaviour is identical. Every test and parameterised case should still build and pass with the same generated names, including those from gditest::ByWhat and the custom lambdas. It is also worth confirming that running the formatter again over the result produces no further changes, so the files stay stable under the configured style.